When a compressed block's stream turns out to be broken after it has been read, checked and decoded, the block sources say nothing about it. A reader of archives needs to be told so it can stop the run, while the Win32 program keeps writing those bytes as before.

Right now BlockStatus has three values: kOk, kReadFailure and kCooked. The sequential source deciphers and decompresses a block and then returns kOk whatever the decompressor found. The parallel workers call Decompress and throw its answer away. codec::DecompressBlock will start returning a StreamCheck, so the sources can learn that a stream was broken. What they lack is a way to hand that on through ReadBlock. I'm adding kBrokenStream to BlockStatus. It means the block was read, checked and decoded, the stream failed, and the buffer holds whatever came out. I'm not making it a failure inside the source. Only the walk knows its rules: under WalkRules::kProgram it writes the bytes as they come, and under kReader it fails with DecodeFailure::kBrokenStream.

To make this work, SequentialBlockSource maps StreamCheck::kBroken to the new status. The parallel job gets a broken_stream flag, which ReadBlock checks after Wait, and only when the status was kOk. The header comment should also stop tying parallel/ to the command-line tool. Tests need to check that a broken stream is written in full under the program's rules and ends the run under the readers' rules, and that both sources agree on this.